When a translated sentence is committed as a whole, for example when Ctrl+J moves on from it, the pinyin conversion learns nothing from it. The words in that translation never move up in the converter's history. So if the translator wrote 管理员馆里, typing "guanli" afterwards still ranks 馆里 where it ranked before. The committed Chinese should teach the converter its words, as if a typist had entered them in 全拼. Text with no hanzi, or a single lone character, should teach nothing and must not disturb anything.

Today the converter learns only from what the user picks while composing. A whole sentence committed at once leaves the language model's history unchanged. The interface needs a way to be handed that GBK text. The base class gets a default that does nothing, so a converter without a model ignores it. The libime-backed converter does the real work.

The text is GBK, so I split it into runs of double-byte hanzi. A lead byte in rows A1–A9 (punctuation such as 。) ends a run, and single bytes also end a run. A run of one character yields no word, so anything under four bytes is skipped. For each run I convert to UTF-8 and spell it in 全拼 from `readings_`, taking each character's first reading and joining the syllables with apostrophes. Any character without a reading drops the whole run.

Simply adding the run as one history entry would be wrong, because history wants words. So I feed the code into the quanpin engine's context and select candidates the way a typist would. At each step I pick the candidate whose text is the longest prefix of what remains, and I collect its sentence's lattice words (打开, then 程序库). If no candidate matches, or the selections never rebuild the run exactly, I reset and skip the run rather than learn a wrong split. Otherwise the words go into every scheme engine's model history, so all schemes benefit, and the contexts are reset.

Before touching the contexts I wait for `WaitForRest`, and if the quanpin engine or its context is missing I do nothing. Callers, including the qblex workbench's new L line, then need only check that a converter exists. A test should show three things. "abc" and a lone 我 leave the rank of 馆里 under "guanli" unchanged. Learning 管理员馆里。 moves 馆里 to a strictly better rank, which also confirms the trailing 。 is treated as a run break.